When a dispatcher logs in at shift change, the log-in can take a while as it reads the district tables or the map points. Meanwhile the shift change window gives no sign of progress and looks frozen. It should show a progress bar during that loading and hide it when loading finishes, so the dispatcher knows the program is working.

Right now TForm3 holds only the name combo box, the password field and the log-in button, and the log-in runs synchronously on the GUI thread. The controller already emits loadProgress(done, total) while it reads, so I want a slot on the form that takes those two numbers. The slot hides the bar once done reaches or passes total. Otherwise it sets the maximum and value and shows the bar. I'll wire the controller's signal to this slot in MainWindowWiring. I'm adding a bar rather than a busy cursor because a bar can show how far the reading has got.

Because the work never returns to the event loop, the bar won't appear unless I force it. I could call processEvents, but that would let a second log-in or a timer tick in partway through the current one. So I'll call repaint() and explain why in a comment. The bar is created hidden and sits under the button. I'll also add a read-only gauge() accessor so a test can check it. The test should feed the district tables two rows and record the bar's visibility at each signal. With a final signal of (0,0) it should get true, false, false, and the bar should end up hidden. The (0,0) case also checks that a zero total hides the bar.